Natives currently read their arguments and refinements through helpers that take a raw pointer and a count, and they look refinements up by string name at every call. A misspelled refinement name fails silently instead of at build time. The launch native should use the shared typed argument interface that the other natives are moving to, with the same behaviour for its install, uninstall, as-is and quit refinements.

Right now the launch native gets its first argument with nat_arg(args, count, 0). It checks each refinement with ref_given(args, count, "install"), "uninstall", "as-is" and "quit". Each call probably scans the argument slots for a matching name string, and a typo in that string only shows up as a refinement that never fires. The rest of the natives are moving to an args object that is indexed directly with args[0] and queried with args.ref(REF(name)). Launch should match them so the old native_args.h include can go. Keeping launch on the old helpers would keep that header alive for one caller, so that isn't worth it.

The control flow stays as it is. Install is still checked before uninstall, so install wins if both are given. As-is still only matters when the text is non-empty, and quit still exits with 0 after the spawn. I still need to check that REF(as-is) with its hyphen expands to a valid identifier or token. A test should confirm that each refinement still produces the same argv flags (-i, -u, -s) and the same exit behaviour.